When the pointer rests on a free lot square while a kind of building is chosen, the status line names only the square, plus a warning if there is one. It should also say what building one more there would do: its cost and its rough weekly earnings. That forecast must stay readable on a narrow window, even behind a long list of kinds.

Today HoverLineText returns the square text alone when reading.warning is empty. Otherwise it appends " — " and the warning. When the full line is too wide, it elides the square text to fit before that tail. When even an ellipsis does not fit in the room left, it returns the bare warning. The reading now carries a forecast string, so I will build the text after the square from the forecast and then the warning, skipping any empty part and joining them with the same dash. If both parts are empty, the square comes back alone. The existing eliding keeps working on the combined tail, and the list still gives way first.

The fallback case needs care. The combined text can be longer than the width, so returning it unelided could overflow. Instead I elide that text to the full width. Tests should cover three cases: warning only, forecast only, and both. In each, the whole line shows when it fits. At narrower widths the list should end in "…" with the tail intact and never exceed the width. The game window test should also check that hovering a free square with the Diner chosen shows the forecast.